The command-line tool's failure wording assumes every failure carries a plain errno number. File errors are moving toward a platform layer that can report either errno values or Windows error codes. The tool should still say "is a folder" when a path names a directory, and otherwise give the system's own reason. It should also keep printing nothing extra when there is no underlying system error.

Right now SystemReason takes an int, returns empty for 0, and otherwise asks std::system_category() to describe the number. Reason compares SystemError() against EISDIR to choose "is a folder". Once EVelmoraError stores a std::error_code, both of these break. Worse, feeding an errno to system_category is only right on POSIX. A Windows code would be misread, and the new platform ReadFile open in ReadFileStart probably reports exactly such codes.

I want SystemReason to take the error_code and let its own category produce message(), with an empty code meaning no reason is added. For the folder check I compare against std::errc::is_a_directory rather than a raw EISDIR. That comparison goes through the category's equivalence, so a generic EISDIR still matches, and a system-category code that maps to it may match as well. Because of that, the <cerrno> include can go.

Tests should cover three cases: an errno-based EISDIR still reading "is a folder", a missing file giving "cannot open: …", and a write error with no code adding no suffix. I would also check that a directory opened through the platform layer still yields "is a folder" on each platform, which probably depends on what ReadFile reports.